The parser's tests only check attribute uniqueness and entity lookup on tiny inputs, each rule shown once. Nothing shows that these rules still hold when a start tag has many attributes or a DTD declares many entities. Attributes should still come out in sorted order. Duplicates, compared without regard to case, should still be refused, but repeated names on sibling tags should not be. Each of a thousand entity references should expand its own entity, matched without regard to case, with the first declaration winning. I want tests that cover these cases at scale.

Today the parser reports attributes in sorted order. It refuses a repeated attribute name, ignoring case, with "NSC \"Uniqueness of Attributes\" violated". It also resolves entity names without regard to case. The only checks for this use a handful of names. Whatever structure keeps attributes and entities could behave differently at a hundred or a thousand entries, and the current tests would not notice. Per-tag state that leaks into a sibling tag would also go unnoticed.

I am adding one test built only on ParseLog and ParseError, so it pins observable behaviour and not internals. The attribute part writes a hundred attributes in reverse order. The names are zero-padded so that lexical order equals numeric order. The tag is used twice as siblings, and the expected log shows both sorted and neither refused. Then an extra A42 at the end of the tag must trip the uniqueness error, so a case-folded duplicate far down the list is still caught. The entity part declares e0 to e999, each expanding to a b element holding its number. It then refers to them as &E…; in reverse order, which tests case-insensitive lookup. A later redeclaration of e5 as '<c/>' must be ignored, because the first declaration counts.

The full log would be very long, so I check only some of it: the exact prefix, the suffix from the T(0) element to [ED], the presence of S(b)T(5)E(b), and the absence of any S(c). That is enough to show the order of expansion, the correct mapping from name to entity, and which declaration wins.